Today the only way to get a hover tooltip whose text is asked for each time it appears is through the hot button's SetToolTip, and that setup is tied to the button itself. Other windows in the library, such as statics or custom controls, would like the same always-shown, whole-window tooltip without copying the creation and registration code. The wanted outcome is that any window can get such a tooltip. It should return nothing when it cannot be made, and the hot button should behave exactly as before.

CHotButton::SetToolTip creates the tooltip itself. It sets up the common controls for ICC_BAR_CLASSES, creates a TOOLTIPS_CLASSA window with WS_EX_TOPMOST and TTS_ALWAYSTIP owned by the button, and registers one tool covering the button with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKA. If TTM_ADDTOOLA fails, it destroys the tooltip and clears m_hToolTip. None of this depends on the button apart from its HWND, so it can move into a free function that takes the window and returns the tooltip or null.

I will move the body into CreateWindowToolTip(HWND window) and declare it in the header with a comment. The comment says the text comes back through TTN_NEEDTEXTA sent to the window itself, that the window owns the tooltip and destroys it, and that the result is null on failure. SetToolTip keeps its earlier early returns and the null check on the button. It then assigns the result to m_hToolTip and returns whether it is non-null. The old failure paths are preserved: a failed create returns null, and a failed add destroys the half-made tooltip before returning null, so nothing leaks. The failure handling uses only the local handle now, and the member is set once at the end. I considered making it a static member of CHotButton, but a free function fits better because other window classes need it too.

Tests should check that the helper returns a tooltip owned by the given window that has exactly one registered tool, with uId equal to that window and the text callback set. They should also check that SetToolTip(true) on a hot button still yields a live tooltip.